The help window has two problems. Pictures on help pages, such as the picture of the main window, are drawn at full size. In a narrow help pane they spill past the edge, and the reader has to scroll sideways to see them. Pictures should be shrunk to fit the pane's width and keep their shape. Also, there is no way to search the help. The only way to find a topic, such as how a relay is set up in the meet sheet, is to browse the contents tree. Readers should be able to search the text of every page and get back the pages that match.

Right now the help window pairs a contents tree with a QTextBrowser subclass. That subclass only overrides loadResource so that pages and images come from the compiled help file. Images keep whatever size the page gives them, and nothing reacts when the pane is narrowed. For fitting, I will walk the document's fragments after each sourceChanged and on every resizeEvent. For each image fragment I get the QImage, first from the document's resource cache and otherwise through loadResource. I then set its width to the smaller of the natural width and the viewport width less margins, and set its height from the aspect ratio. I collect the positions first and only then rewrite the char formats, so the fragment iteration is not disturbed. Small images stay at natural size. Images that cannot be loaded are skipped. If the viewport has no room yet, the pass returns early.

For search, QHelpEngine already provides searchEngine() along with query and result widgets. I will put the contents and a search page into a tab widget inside the splitter rather than build an index of my own. Probably the search widgets then need to be wired up to open the chosen result in the browser, and the indexing has to be triggered somewhere. That wiring still needs a look.

The test checks two things. First, it resizes the window to 520 wide, waits until the viewport is narrower than 500, confirms the document contains at least one picture, and checks that every image format's width is no larger than the viewport. Second, it confirms mnuContents uses the standard HelpContents shortcut, then searches "relay". Because the index is built in the background on first use, the search is retried until searchingFinished reports hits, with a generous timeout. One of the results must be meet-sheet.html.